Several test suites each build their own throwaway listener for the engine's signals. The title tests keep one that turns titles into text. The rules tests record placeholder strings such as "status Undo 1". The fuzz check keeps its own copies of the game-equality and scratch-directory helpers. These copies drift apart, and the rules tests never check the text the user actually sees. I want a single shared recorder that every suite uses. It should keep, in order, what the user sees and hears, with titles as rendered text, and it should still let a test look at the titles on their own.

In this title test file, `TitleLog` implements `rules::Signals`. It ignores `PLAYWAV` and `refit` and renders `statusTitle` and `fixedTitle` through the view functions, using a `Game` pointer it has to be handed. `Titled` owns that log and a `unique_ptr<Game>`, wires the pointer, applies the board size (19 by default), and then clears the titles so setup noise is gone. `last()` returns the final title, or "" if there are none. The navigation tests in the rules suite have their own recorder that logs "status Move 1" style tags, and the fuzz check has its own log. So the same idea exists three times, in three slightly different forms.

I am moving all of this onto `support::Recorded` in the shared recorder header. For this file the least disruptive step is `using Titled = support::Recorded;`. Every `Titled t;` and `Titled t(26);` then keeps working, provided `Recorded` takes an optional size that defaults to 19. The shared recorder is meant to keep one ordered event list: "sound" for the sound, the rendered title text for titles, and "refit". I could instead keep a separate titles vector next to the events, which is what this file's log does. But that loses the interleaving, and the navigation tests need that order, for example "sound" followed by the move title and then "GO - New". So I will derive the title-only view from the events. That means `titles()` becomes a call rather than a field, and `last()` becomes `log.lastTitle()`.

The edge cases are about what the filtered view hides. `FixedTitles` expects exactly "GO - New" and "GO - Size 13" after `SETSIZE(13)`. The event list will now also hold a sound and a refit, so the expectation has to go through `titles()` and not `events`. In `MoveUndoRedoAndPass`, after the final pass ends the game, a `PUT` and a `PASS` must add no titles. Counting through `titles()` keeps that claim about titles only, whatever else is or is not emitted after game over. `lastTitle()` must return "" when no title has been recorded, the same as the old `last()`. Construction must leave the log empty, as `Titled` did by clearing after `SETSIZE`.

The recorder renders titles against a game pointer, so `Recorded` has to point its log at the game it owns. The fuzz check reuses a log across games, so it will set `log_.game` itself: first to the starting game while it is set up, then to the game that loads. Its `sameGame` and `ScratchDir` copies give way to the shared same_game and scratch helpers. It also compares against `view::fixedTitle` directly instead of its own title tag.

In this file, `<memory>` and `using rules::Game` go away because the owner type now lives in the support header. `<string>` and `<vector>` stay because `FixedTitles` still builds a `std::vector<std::string>`. The navigation tests need their expectations rewritten to the real text, such as "GO(0) - Undo D16 <0:0(361)>". That is more useful than tags because it also exercises the view.

The shared recorder should get a test of its own in the support tests. On a 9-line board, a `PUT(1, 1)` followed by `SETSIZE(13)` should give exactly "sound", "GO(1) - A9 <81:0(0)>", "sound", "GO - New", "GO - Size 13", "refit". `titles()` should hold just the three titles, and `lastTitle()` should be "GO - Size 13". `take()` should hand back all six events and empty the log, after which `lastTitle()` is "" again.